View callbacks across the UI code capture a weak pointer to the base View and then downcast it by hand every time the callback fires. The downcast is unchecked, which makes this easy to get wrong. Callbacks should hold a weak reference that is already typed to the concrete view class and use it directly, with no cast at the call site.

In ProductAttributesListView::build, the tap recognizer on the catcher view captures a weak pointer to ui::View obtained from weak_from_this(). When it fires, it locks that pointer and static_pointer_casts the result to ProductAttributesListView before calling handleTap. The same pattern appears in TabBar, Window, WebView, several cells, and other views. Each copy repeats an unchecked downcast, and a copy-paste slip in the target type would still compile.

The code already uses ui::weakAs<T>(this) to hand itself out as a weak data source or delegate, so I'll use the same helper to produce a weak pointer typed to ProductAttributesListView. The lambda can then lock it and call handleTap directly. This keeps the lifetime behaviour unchanged: if the view has died, lock returns null and the tap is ignored. Files that don't yet include WeakAs.hpp need that include, and this file probably needs a look for it too. A test should check that a tap still reaches handleTap and that a tap after the view is destroyed does nothing.